When the chosen face lacks a character, the print command leaves that character out and only reports it. It should print the character in another installed face that has it, so that the output shows all of the text. Users who prefer the old behaviour can turn fallback off.

The print job's source file has its own CodePointAt. It turns a surrogate pair into one character and sets skip to the number of units it used. A lone surrogate comes back as a single unit. Up to now only the job needed it, to walk a run's characters when recording what a face is missing. With fallback, more code has to walk the same text character by character. That includes finding the first character a face lacks before asking for a covering face, and probably the font-fallback and alignment code that the job now includes. A second copy of this routine would only drift. So I am moving it, unchanged in behaviour, into the UTF conversion file beside Utf16ToUtf8 and DescribeCodePoint, declared in that file's header with the same comment, and deleting the job's copy.

The edge cases stay as they were. A high surrogate at the end of the text, or one followed by something other than a low surrogate, is returned alone with skip 1. A low surrogate on its own is also returned as-is. A test should check that U+1F600 as a pair gives skip 2 and the right value, that a lone high surrogate at the end gives skip 1, and that a BMP character gives skip 1.